The source does not follow one consistent layout. Function definitions put their opening brace on its own line. Some short free functions are squeezed onto a single line. Trailing comments in tables and member lists drift out of alignment. Every touched file now carries layout noise on top of real edits, and reviewers have to read through it.

I want the text-analysis code, its header, the related record and string classes, and their tests brought to one uniform style. Behaviour must not change: the hash values, parsing and distance results stay exactly as they are.

At present the helpers in this file, such as strHash, longTagIndex, parseTags, replacePunct, addWordHash, splitWords, compareWords and the levenshtein functions, open their bodies with a brace on the following line. A few one-expression wrappers sit entirely on one line: the QString overload of strHash, fnv1aStep and the QString overload of levenshtein. The header and neighbouring files mix the same two habits. Examples are isPunctChar and sigToString as one-liners, and the inline parseTags overload and the EdidName accessors with braces on their own line. Nothing is wrong functionally. The cost is that any later edit tends to reflow nearby code, and diffs get harder to read.

I want to apply the layout mechanically across the whole set of files at once, probably by running the project's formatter. Fixing style by hand only where I happen to edit would never converge, and it would keep mixing real changes with cosmetic ones. Doing it in one pass keeps the layout noise in a single place that can be skipped when reading history. The rules I follow are consistent. Function and constructor bodies attach their opening brace to the signature. Short free functions, and a long one-liner like formIdHex, are expanded onto their own lines. Short member functions that still fit, such as signature(), stay on one line inside their class. Trailing comments in initializer tables and in member declarations, like the maxStrSize line, are realigned to a common column.

The main risk is changing something other than whitespace. I have to make sure no token moves. In particular, the FNV arithmetic in strHash and fnv1aStep must keep its parenthesisation, including the zero-restart in fnv1aStep. The early returns in compareWords and levenshteinBounded and the loop bounds in levenshtein must also stay as they are. Constructor initializer lists, such as the one in tSkyStr, keep their order; only the brace joins the last line. String literals inside test tables, like the "on\re" and "tab\tbed" cases, must not be touched; only the comment padding after them shifts.

Alongside the reformatting, the test file gains an include of core/Lexm_text.h. That is probably needed for a helper the tests rely on rather than something pulled in indirectly. I still need to check which symbol requires it before keeping it. Any other file built with the same style rules probably needs the same pass, so the tree stays uniform.

For verification, the existing tests are the right guard, because this should be a no-op semantically. StrHash.PinnedValues and the checks on low-byte hashing and on the zero restart in fnv1aStep pin the hash behaviour. The ParseTags, ReplacePunct and SplitWords tests pin tag shortening, punctuation replacement, and word splitting and limits. Those tests must pass unchanged apart from their own layout. Beyond that, a formatter check in CI would pin the style itself, so it cannot drift again.